When a target stream stops accepting bytes partway through a deflated entry, extraction should fail cleanly as a write error. Today, bytes the target already took or refused can be offered to it again when the decoder releases its window. Near the entry's end, that repeated data looks like output running past the entry's size, and the failure gets reported wrongly.

Slide calls Flush on the first FSlideCount bytes of the window, then memmoves the rest down and pulls FCurrent back. If Flush throws because the destination refused part of the write, the exception leaves FCurrent where it was. So the window still holds the unflushed-looking bytes, and whatever releases the window later probably flushes up to FCurrent again. The destination may already have taken some of those bytes. They would follow a second time, and near the end of an entry that reads as data past its size instead of as a write error.

I catch the failure in Slide, reset FCurrent to the buffer start so nothing from the window is offered again, and rethrow so the original write error still propagates. I don't try to track exactly how many bytes were accepted, because the extraction is failing anyway. The test should make a target stop before, at, and after the slide boundary, at rooms such as 229375, 229376 and 299999. It should also check that every case throws EWriteError.